On a data dictionary connection, AdsFindFirstTable and AdsFindFirstTable62 only scan the connection's directory for table files. They never list the tables the dictionary defines, and the link alias they return is always empty. The search should list the tables a dictionary session can reach. With an empty mask, it should list the dictionary's own tables. The 62 form should also list the tables of each link the user may use, each name paired with its link's alias. Clients that browse a dictionary depend on this.

Right now TableSearch holds a plain list of file names taken from regular_files_matching on the connection's directory. put_next always writes an empty link alias, on the grounds that free tables come through no link. I'll make TableSearch carry pairs of alias and name, and give it a second constructor that takes such a list ready-made. The job of collecting the names belongs with the links code, because that code already knows link options and how to open a link. So I'm declaring reachable_tables there, next to ActiveLinks, which means this header now has to include table_search.h.

The function lists the dictionary's tables first, with an empty alias. When links are wanted, it then goes through each link the user may use: global links, or any link if the user is an administrator. It opens each one through session.links and appends that dictionary's tables in the order list gives them. If opening a link fails, the link is skipped rather than failing the whole listing. A statement run through that link will report the reason anyway. The new path applies only when the connection has a dictionary and the mask is empty, so a non-empty mask still scans files. Tests should cover own tables coming before linked ones, a non-global link being hidden from an ordinary user, and an unopenable link contributing no names.